When a drawn-on input has a cross-reference stream, it is rewritten through a temporary copy in its folder. That has three problems today. After one rewrite, a later page-mask draw or blank-page insert on the same document does not reliably go to that copy, so a stamp can be lost or a second temporary file made. A SIGINT, SIGTERM or SIGHUP mid-rewrite leaves the temporary file behind. A write past the file-size limit kills the process, leaving a half-written update or temp file. All of this should end with either a clean result or an untouched input.

Today `rewriteThroughTempFile` does two different things depending on `b`. For a masked draw (`b == -888`) it opens the copy, draws on the masked pages, closes the copy right away and only records `replacementPath`. It does not keep the copy. For an insert it keeps the opened copy as `child_`. `addPage` only forwards to `child_` on the insert branch, after the mode-1 check and after `inputXrefIsStream()`. So a mode-1 call made after an insert never reaches the child. It goes to `drawOnPage` or `drawOnMaskedPages` on the original document, and that probably leads to a second rewrite and a second temporary file. After a masked rewrite there is no child at all, so the next call starts over from the input.

I want one shape for both cases. The copy is always kept as `child_`, whichever drawing was done, and `addPage` forwards to it first thing once `state_ == Input`. That covers both modes and any order of calls. The page mask can be set on the parent after the rewrite, so I copy `pageMask_` into the child on every forwarded call, not only once. Inside `rewriteThroughTempFile` the two branches reduce to a single `drawn` result. On failure I drop the copy with `copy.reset()` before removing the file, so the file is released before it is deleted. I considered keeping the early close for the masked case. But then later calls would need to reopen the copy, and it would split close handling between two places. The parent's `close()` already saves the child and renames the replacement. I still need to check that a failed child save shows up in `ok` there, because the rename depends on it.

For signals, the project has a watch list whose handler unlinks watched files on SIGINT, SIGTERM and SIGHUP. `create_replacement` will install that handler before creating the temp file and watch the file right after creation. Every path that gives the file up should also stop watching it, so I'll put removal and unwatching together in a small `discard_replacement` helper. I use it on every failure in `create_replacement`, `rewriteThroughTempFile` and `close()`. In `close()`, a successful rename only unwatches, since the file now sits at the input's path and must not be unlinked by a later signal. I remove the file before unwatching, so a signal arriving in between still finds it on the list.

SIGXFSZ has the same shape. With an RLIMIT_FSIZE in place, an over-limit write kills the process, and neither the append path's truncation nor the temp-file cleanup runs. Ignoring the signal turns such a write into an EFBIG failure that the existing error paths already handle. I call `ignore_file_size_signal` in `create`, in `open` when `writable` is set, and when cleanup is installed. Read-only opens leave the signal alone. The helper only switches SIGXFSZ to ignored when the current disposition is the default, so a handler the embedding process installed is kept.

The header comments for `open`, `addPage` and `rewriteThroughTempFile` need updating. They should say that later calls go to the single copy, that a failed save leaves the input as it was with no temp file, and that opening for writing changes SIGXFSZ handling.

Tests should check that a page mask and an insert, in either order on a stream input, both end up in the result and that only one temporary file appears in the folder. After any failed rewrite, no `.quire-` file should remain and the input should keep every byte. Checking the SIGXFSZ behaviour needs a lowered file-size limit, probably in a child process so the test runner is unaffected.